When normalization runs over a costly filter chain, the measuring pass keeps every block it reads in a temporary file in the caches folder, and the second pass reads that file back. The sample encoding already halves the file, yet the kernel's work of writing, reading back and releasing the file's pages is still most of what spooling costs. It also competes with writing the output file. A record side is small enough to keep in memory. Spooling should avoid the disk for sound of that length and use a file only for longer recordings.

Today LSoundSpool opens its temporary file in the constructor and unlinks it right away. IsOk() means that the file exists and no write has failed. Every append is delta-encoded into encoded_ and written at the end of the file. Each Chunk records the file offset of its 16-bit codes plus the count of escaped whole samples after them. LSpooledSoundSource takes over the descriptor and the chunk list and decodes one chunk at a time into decoded_. The encoding is cheap. The cost is the file itself: copying into and out of the page cache, returning those pages at the end, and write-back that competes with the real output.

I want the spool to keep its samples in memory up to a budget and fall back to a file only past that. The constructor gains a memoryBytes argument whose default is a constant of 256 MiB, roughly 25 minutes of filtered stereo at 44.1 kHz, which comfortably covers a record side. The file is no longer made up front. Append creates it the first time a chunk does not fit the budget. A failure to create it marks the spool failed, the same as a full disk. So IsOk() becomes !failed_, and UsesFile() reports whether fd_ was ever opened. I keep the existing delta format unchanged. A Chunk now has a memory pointer, and when that pointer is null the offset field is the file offset. Because every chunk is independent, some chunks can sit in memory and the rest in the file, and the reader can go to either.

I allocate memory in slabs rather than one vector per chunk or a single growing vector. A growing vector would copy hundreds of megabytes as it reallocates. Separate allocations would fault page by page. I plan to mmap each slab of 8 MiB, or larger for one oversized append, and to populate it in a single call. I will use small pages, because huge pages would make the kernel compact memory first. Chunks begin on 8-byte boundaries inside a slab. MemoryFor hands out room at the end of the last slab, opens a new slab when needed, and returns null once the budget is spent, and that is the point where the file takes over. The Slab type is move-only and unmaps in its destructor. LSpooledSoundSource takes the vector of slabs along with the chunks, so the memory lasts exactly as long as the source. GetBytes now counts both places, and fileBytes_ tracks the file's share.

There is a second saving available. The normalize result used to be a gain filter sitting over the spooled source. I want the source to apply the gain itself, in 8.24 form with 1/512 steps and saturation, matching LGainFilter, so that the copy out of decoded_ is also the multiply. A gain of kUnityGain824 keeps the current behaviour. This requires LFixedPoint.h. The caller must also pass the gained peak as peakLimit, so the normalize header gets an LGainedPeak helper and a spoolMemoryBytes parameter that is forwarded to the spool. I want to try a wider stereo decode path when AVX-512 is present. It must stop at any sixteen-code group that contains an escape, and its result has to match the plain path exactly under wrapping arithmetic.

Edge cases to handle: an append bigger than a whole slab, an append that straddles the budget, a budget of zero that sends everything to the file, a file that cannot be created partway through a run, an empty spool, and saturation at INT32_MIN and INT32_MAX under gain.

The tests should show that normalization gives the same output whether it reads the source twice or plays the spool back. That should hold with the default budget, where everything stays in memory and UsesFile() is false, and with a tiny budget that forces a mix of memory chunks and file chunks. Reads of odd sizes that cross chunk boundaries and slab boundaries should be covered too. The gained output must match LGainFilter sample for sample.